The low-level rename helpers (MoveNoReplaceWithoutFlag, MoveOntoClaim, IsSameEntry) take std::string paths, even though they sit directly on top of the directory-fd-relative POSIX calls, which work on plain C strings. Callers that already hold raw C-string paths have to build temporary strings just to call them. The helpers should accept plain C-string paths, and the rename tests must keep building and exercising them.

The helpers are changing in another file to take const char* paths alongside their directory descriptors, matching the *at system calls they wrap. The rename test table and the case-change test still pass std::string values, and tree / "name" probably produces a std::string too. Those calls will stop compiling once the signatures change, so every call site here needs converting. I would rather not keep std::string overloads just for the tests. That would leave two entry points to maintain and would hide whether the C-string form really works.

The fix in the tests is to pass .c_str(). In the lambdas, from and to are const std::string& parameters that outlive the call, so their pointers stay valid. For IsSameEntry, the result of tree / "Song.mp3" is a temporary and needs parentheses before .c_str(), because member access binds tighter than the operator. That temporary lasts until the end of the full expression, which covers the call. PosixFileSystem().RenameFile still takes strings and stays as it is. The tests should go on checking the same behaviour: each move method renames correctly, and a case-only rename onto a different existing file is refused, with both files keeping their contents.